The manifest (plan) reader is too strict about header names and too lax about structure. A header such as " File " or "PK1", the way spreadsheets often export it, is refused as an unknown column. Meanwhile, a column named twice is accepted without complaint, and a plan that has only a header row passes as if it named work. Capitalised or padded headers should be accepted. Duplicate columns and header-only plans should be refused with clear messages.

Today plan_jobs trims each header cell and compares it exactly against kColumns. Any difference in case therefore makes the header unknown, and the run fails with the "unknown column" error. When a name repeats, column_of is simply overwritten, so the later column silently wins and the earlier one's values are dropped. After checking for the 'file' column, the loop runs over records from index 1. With only a header row it does nothing, and the plan yields no jobs and no error.

I'll lowercase the trimmed name byte by byte, casting through unsigned char for std::tolower, which needs <cctype>. I lowercase here rather than matching case-insensitively inside the find_if lambda, so the name used in later error messages is already normalised. Before assigning column_of, I reject a slot that is already set with "the column '…' appears twice". This catches "pk1,PK1" once both are folded to the same name. After the 'file' check, records.size() < 2 gets its own error mentioning "only its header row". Tests should pin down three cases: a header-only plan exits 1, "file,pk1,PK1" exits 1 with "appears twice", and " File ,PK1,Pk2" runs cleanly.